The replay parser's decryption step logs its diagnostics in Ukrainian, and it also writes a debug line after every successful decryption. The warnings should be in English and should say precisely what is wrong with the stream. Routine success should not produce log noise. This matters for anyone reading logs or writing tests against them.

Right now `decryptStream` warns "Помилка розшифровки: некоректний розмір даних." when the input size is not usable. On success it emits a debug message with the decrypted size. The test for the little-endian halves has to ignore that debug line just to stay quiet. The rest of the parser tests show the same Ukrainian wording being replaced with English sentences that name the concrete fault. That suggests a shift toward plain developer-facing log text, probably routed through a dedicated logging category whose default threshold is warning. I will probably declare that category in "replay/replaylog.h". That threshold suppresses the success debug line anyway, so I can drop it rather than translate it.

The new warning should state the actual rule: the stream is not a whole number of 8-byte blocks. The data-driven `size` test must expect exactly that text. The little-endian test then needs no ignored message. It should still pin the known 8-byte vector "BA93E9606B697B7C" decrypting to "67452301efcdab89". Any other tests that match the old decryption warning, such as the JSON-string block cases, need the same new text.